Once an erase has started there is no safe, clearly explained way to stop it from its progress panel. A stop press should ask first and warn that a disc stopped mid-erase cannot be used until it is erased again, with keeping the erase going as the default choice. When the user confirms the stop, the erase should end quietly, with no failure alert afterwards, because the user asked for it.

The disc-controls test runs an erase today and only checks that the eraseProgressPanel appears. It then waits for the title to go back to "untitled". Nothing covers stopping. An emulated erase probably finishes too fast to interrupt, so the test needs a slower one. I plan to set TESSALINE_EMULATED_SPEED to "1" through a ScopedEnv for just the click-and-confirm part. That gives an erase long enough to stop, and scoping the variable keeps the rest of the test at its usual speed. I wait until progressPanels().runningErase() is non-null instead of checking wasShown, because what I need is a live erase to stop, not just a panel that was displayed once.

On the product side, the stop button on the JobProgressDialog has to show a confirmation box named "stopQuestion". Its informative text should say the disc cannot be used until it is erased again, and its default button should be "Keep Erasing" so that a stray Enter does not wreck the disc. Confirming with "Stop" cancels the job. The job-ending path then has to tell a user-requested stop apart from a real failure, so no error box follows. That flag probably lives in whatever tracks the running erase, and it still needs a look.

The test pins down several things. The question's name and wording, its default button text, runningErase() returning to null, and findBox() staying null afterwards. Waiting for "untitled" afterwards checks that the UI still settles into the blank-disc state after a stopped erase.